Comment labels and measurement labels decide separately which character sizes they accept, each with its own check. The rule for valid label sizes should be defined once and shared. Then both kinds of label, and the setters and file loading in each, accept and reject the same sizes.

Right now CommentManager::setCharSize rejects values below 1 inline, and loadRenderingParameter keeps the loaded charSize only when it is at least 1. MeasureManager has a file-local FL_isCharSize that runs the same test for its setter and for importRenderingParameter. The two rules agree today, but they are separate copies. If the drawable range changes, for example by adding an upper bound, one manager could be updated and the other left behind. I want a single predicate, isLabelCharSize, in a shared header. Both managers include that header and call it, and FL_isCharSize is deleted.

The behaviour has to stay the same. Out-of-range sizes are ignored by the setters, and when loading, the current value is kept. The predicate's exact bounds belong in the new header, and other call sites that check sizes probably still need a look. Tests should check that sizes 0 and negative are rejected and 1 is accepted, both through setCharSize and through loading, in both managers.